The undo history is bound to the whole main window. It reaches into frmMain for its result list, its Undo/Redo menu actions and its snapshots, so it cannot be built or tested without a full main window. It should depend only on the few parts it actually uses.

Today UndoHistory takes a frmMain& and keeps it as w_. The tracker is built from w.listRotate, the event filter is installed on the window itself, and WindowSnapshot::capture and apply run against w_. updateActions reads mnuEditUndo and mnuEditRedo straight off the window. That is why the implementation includes frmMain.h, and every change to that header ripples into the history. I will define a small value struct, UndoWindow, to replace the reference. It holds the watched QWidget, the QListWidget, the two QActions, and callbacks for searching, capture and apply. Forward declarations are enough in the header, and frmMain::wireUndo fills the struct in. I prefer this to an abstract interface that frmMain would implement. With callbacks, a test can hand in plain widgets and lambdas without subclassing anything.

One ordering detail matters. The tracker has to be initialised from the moved-into w_.resultList, not from the parameter, because the parameter has already been moved from by then. The eventFilter check now compares the watched object against w_.window. In wireUndo the pointers must be valid, so this probably has to run after the UI is set up. A test should build the history with a bare widget, list and two actions. It should then check that record/undo/redo goes through the capture and apply callbacks, and that WindowBlocked disables both actions.